When the program is installed in a folder whose name contains characters the ANSI code page cannot represent, opening Help fails silently. The folder name is mangled on the way to the shell, so the readme is never found. Help should open from any folder name.

Today OpenHelp builds the full path to the help file from ProgramDirectory(), which is already a wide string. It then runs that path and the directory through WideToAnsi before calling ShellExecuteA. Any character outside the ANSI code page is lost in that conversion. The shell gets a path that does not exist, and because results are not checked, nothing appears. The full path must stay, since a readme.txt in the current directory must never be the one that opens. The fix is to keep the text wide all the way through. I'll use a wide ShellExecuteW on the Shell interface and pass the wide path, L"open", and the directory directly.

The interface needs the new method. SystemShell overrides it with the real call. The default body converts to ANSI and forwards to ShellExecuteA, so existing test fakes keep working without changes. The settings read and write paths have the same flaw, so they should move to the wide profile functions as well. A test should start the program from a directory with such characters and check that Help opens the file with the exact wide path and working directory.